Two display-backed test fixtures each repeat the same environment setup: which display to use, screen size, scale, and the leak-check override. The copies have already drifted apart. Pointing app windows at a virtual display should be set up in one shared place, so both tests stay consistent.

Today RealWindowTest::SetUp and ReclipAppTest::SetUp each set DISPLAY from the VirtualDisplay's name, unset RECLIP_HEADLESS, force a 390x844 screen at scale 1, and override ASAN_OPTIONS. Each copy also carries the same comment about SDL unloading the X libraries. The copies already disagree. The real-window test sets only detect_leaks=0, while the app test also sets abort_on_error=1. I'll move all of this onto VirtualDisplay as a const method that applies it from the display's own name, and document it in the header. I'll also add the stdlib include that setenv needs.

The VirtualDisplay is the natural owner, because the settings only make sense once a display exists. Both fixtures already skip when start() fails, so the call site stays the same. I'm standardising on detect_leaks=0:abort_on_error=1, so the real-window test now aborts on ASan errors too. The app test still sets its own API variables afterwards. Both fixtures should still pass unchanged.